The mail-merge wizard tests each define their own copies of small widget helpers: finding a named child control, clicking a named button, typing into a named line edit. The export dialog tests define the same lookup. This duplication should go, with the tests sharing one definition so the helpers cannot drift apart.

In this test file an anonymous namespace holds a template Control that calls findChild by object name and expects a non-null result. Click and Type are built on top of it. The export dialog test has an identical Control. The lookup with its EXPECT_NE message is generic, so it belongs with the other shell test helpers. I'll include ../shell/ShellTestSupport.h and pull Control, Click and Type in with using-declarations from testing. That fits how ReadWholeFile, Sandbox and WaitUntil already come in. The alternative is to move them into CardoraTestSupport.h, but that would keep them tied to this one suite.

The local Button and Page helpers call Control without qualification. They must still resolve through the using-declaration, and their names stay local. I still need to check that the shared Click and Type take the same arguments, a QWidget* parent, a name, and for Type a text, so the call sites compile unchanged. The behaviour a test should pin down stays the same: a missing control still gets reported with its name.